When the program does something to the active drive, its shown windows (state, value and I/O panes, and the network list's states) keep showing what they read before until their next poll. The user is told what the program did, but the windows still show the drive's old state. Every shown window of that device should read the drive again right away, as its next poll would, without changing its poll period.

The timer scheduler fires a widget's GwCB_TIMER callback only from its own pending processing, when the period comes due. There is no way to make one poll run early. ShowActiveDeviceStateNow already refreshes the state windows, but the value and I/O panes only read on their next tick. I am adding a static RunNow to GwTimerScheduler that fires the timer callback once and leaves the period alone. That is simpler than resetting each timer's due time and then running pending work, which would also run unrelated events. RunNow refuses a widget that is null, no longer live in GwWidgetStore, whose timer is not running, or whose callback is already running. That last check stops reentry. It sets timer_in_callback_ around the call, and it clears the flag only if the widget is still live, because the callback may end the window. That can happen, for example, when an I/O tick's error report box ends it.

The caller, ReadActiveDeviceWindowsAgain, gets the polls from PollsReading for the active bus and address. A poll may let events run, so the caller passes over any poll that has gone away meanwhile. It also skips hidden widgets and any inside `except`. Tests should pin down that a poll runs once and out of turn, that its period stays as it was, and that it is not run while its own callback is running.